Three places open a hidden OpenGL context and build an offscreen colour framebuffer, each with its own copy of the code: the GL test fixture, the snapshot tool and the scene benchmark. The copies have already drifted; only the snapshot asks for a particular context version. The tests should set up GL exactly as the tools they check do, from one shared definition.

Right now `GlTest::SetUp` calls `glfwInit`, hints an invisible window, creates a 64×64 "gl test" window, makes it current and calls `loadGlEntryPoints`. `presentTo` then generates a framebuffer, attaches an `GL_RGBA8` renderbuffer of the requested size and hands it to `setPresentationFramebuffer`. The snapshot runner has its own `openHiddenContext` and `createTarget`, which are nearly identical. Its `openHiddenContext` also requests a 2.0 context. The bench has `openContext` and another `createTarget`. So the tests are not exercising the same context or target setup that the snapshot and bench paths use, and any fix has to be made three times.

I'm moving both pieces into shared app and render units, one that opens the hidden context and one that creates the colour target. All three callers then use them. I'm not keeping per-caller wrappers. In the fixture, the separate `glfwInit` assertion goes away: the shared opener returns null on either an init failure or a window failure. A single `ASSERT_NE` on `window` now reports the missing context, with a message pointing at DISPLAY. The bench and snapshot need their local helpers deleted and the new headers included. Whether the version hint suits the tests' shaders still needs a check. `TearDown` and the existing GL tests should be enough to confirm that rendering into the shared target still passes.